The BO02004 BOM report (the multi-level explosion) takes no account of BOM versions. Suppose a parent item has more than one main BOM version that is valid on the run date. The report then seems to explode the lines of the older version next to the newer one, so components appear twice with mixed quantities. Only the highest valid main version of each parent should be exploded. The printed structure and usage quantities need to match the BOM that is actually in force.

My understanding is that the report reads bom_bom, bom_parent and bom_opcomponent and joins them by parent. When a second bom_bom row exists for the same parent, with BomType 1 and an effective window covering today, its opcomponent lines are probably merged with version 1's. So BK-100 in blue would list FR-210 once at the old quantity and once at the new one. The version picking still needs a look in the report's SQL or its explosion code. It should choose, for each parent, only the bom_bom row with the highest Version among main-type rows whose VersionEffDate to VersionEndDate window contains the run date. I prefer this to filtering only by date, because overlapping valid versions are exactly the case the date check misses. Edge cases: a newer version not yet effective must not win, and an expired version must not count. I am not sure whether the run date is "now" or a parameter. I also need to check that the selection applies at every level of the explosion, not only at the top.

The test builds the demo account in a QTemporaryDir and inserts BomId 50 as version 2 for parent 4. It runs from 2026-01-01 to 2099-12-31 and has one line of component 5 with BaseQtyN 2 and BaseQtyD 1. The test filters InvCode BK-100 and cFree1 蓝. It should confirm that FR-210 appears exactly once and that its 使用数量 is 2.0 within eps, which proves version 1's line is not exploded alongside version 2's.